When the program folder or the settings folder cannot be written, start-up does not cope. Making the running marker there (vemo.act or vemouser.act) fails with an error that nothing catches, or the user gets the "is a second copy running?" question when no other copy exists. A read-only data folder already gets a plain notice. The other two folders should be handled the same way: one clear notice per folder saying what this copy cannot do there, no second-copy question unless another copy really holds a marker, and nothing written into a folder where the marker could not be made.

Today setactfile and setuseractfile call claim on the marker directly. The marker-making helper shows that a marker which cannot be made throws a runtime_error, so an unwritable program or settings folder sends that error straight out of the claim. Past that point, checksecondcopy knows only one kind of unwritable folder. That is the data folder, and its notice shows only when the program marker is held and the settings marker is owned. Every other way of missing ownership leads to the second-copy question. After a No, it shows kCannotRecoverText whenever recovermarkers returns false. A marker that failed because the folder refuses writes will never be recovered, so the user is wrongly told that another copy is in the way.

The cause is that "not owner" mixes up two things: another copy holds the marker, or the marker could not be made. I keep the reason as a string on ShellState, in program_marker_failure and settings_marker_failure, filled by a catching claim. Anothercopyholds then answers the real question. The data side counts only when the program marker had no failure and the data folder is not read-only; the settings side counts only when its marker had no failure. I use the reason rather than a bare flag because the notice should show the user why the marker failed, for example a folder that cannot be written or a marker name taken by a folder.

In checksecondcopy, after the early return for full ownership, a new step tells about every unwritable folder at once. Each folder gets its own block, joined by blank lines. Program and data failures both say the copy opens read-only and that the price-data menus are off. The settings block depends on user_menus_enabled: either only the stock list cannot change, or the settings and ledger menus are off too. If no other copy holds anything, the function returns with no question. After a No, the cannot-recover message now depends on anothercopyholds and not on what recovermarkers returns, so a folder that stays unwritable does not bring it back. The old special case for the data folder goes away, because this general step covers it without the narrow preconditions.

Not writing where the marker failed has to hold beyond the markers. makeyahoodir is skipped when the program marker failed, since that folder's download menus are off anyway. startrankinghistory in readranking is skipped when the settings marker failed. The keycode_load routine elsewhere builds the table in memory only for that case. There are two edge cases. When both folders are the same, both markers can fail, and the notice carries two blocks. When recovery on No runs into a failure, claimormiss records it again instead of throwing.

At shut-down, MDIForm_Unload saved the registry group by group. I change that to putting each group's values into the store and writing the store once, after the last group, inside its own attempt. A settings folder that refuses writes then costs one failed write, not one per group, and the values stay consistent in one save. I still need to check that putregistry exists alongside saveregistry and does not write by itself.

Tests should start the main window with the program folder, and separately the settings folder, made unwritable. They should check four things: exactly one information notice with the expected text and no second-copy question; the data menus off only where this copy does not own the program folder; no vemo.act, vemouser.act, work folder or ranking history created; and every file in those folders left unchanged through start, a visit to the ledger, and shut-down.